Replays that were recorded with the fair start turned on, or under an older rules version, do not play back the way they were recorded. The replay session ignores the recorded rules version and has no way to switch the fair-start comfort on or off. Recordings need to reproduce the game exactly, so the verifier can check them.

Today the Session constructor takes the ScriptHeader and only reads the seed from it, for the clock and the random source. So every replay runs under whatever rules the game defaults to. The verifier will now accept any rules version from 1 up to kRulesVersion, which means the session has to adopt the header's version. I set game_.rules from header.rules, but only when it is nonzero. A header without a rules line probably leaves it at 0, and in that case the game's own default should stand and not be overwritten with a meaningless value.

The recorder now writes a fair-start setting command next to safe-start, and the parser accepts "fair-start" with a value of 0 or 1. So play() needs a matching case that sets game_.comforts.fair_start from e.a != 0, the same way SafeStart is handled. A test should replay a fair-start recording, and a recording made under an older rules version, and confirm that the score and earned points match the header.